On a scaled screen, the server-messages window above the table opens too big: its size is scaled for the screen twice, so it looks wrong and pushes the table too far down. It should open at its design size, scaled once, and keep that size while hidden.

Right now ShowServerMessagesAboveTable loads form3_ when it is not loaded and clears form3Scaled_. While that flag is unset, it resizes the window's width and height by g_.window.DpiScale with bankersRound, then sets the flag. CloseServerMessages unloads the window and clears the flag. But the real window's port already loads at its design size scaled for the screen, so its height reads 930 × DpiScale. At a scale of 1.5 the window is 1395 high after the load, and the resize then scales it a second time.

I could make the port load unscaled, but the window scales itself on load. The simpler fix is to trust the load: drop the resize, form3Scaled_ and the flag reset in CloseServerMessages. A window that is only hidden keeps its size, so showing it again needs nothing more. The ServerMessagesPort::load comment and the ShowServerMessagesAboveTable comment in the header also need updating.

The test fake has to load the way the real port does, at 6000 × 930 scaled by the rig's DpiScale, and the existing test's expected height of 1116 should still hold. A new test should confirm that the real port at 1.5 loads 1395 high. With the switch at the same scale, it should check that the window is 9000 × 1395, that the table is pushed down to 1395, and where the messages window is placed.